Reloading a source only brings the file's name back into its title when the path ends in "bmp". That guess is made from the file name, not from what the reader did. The title should follow whether the reader actually recorded the path as the document's own.

Right now PictureLoader returns a plain bool. ReloadSource then calls EndsWithBmp on the path to decide whether to reset view->Title from DisplayName(path). This copies an assumption about the bitmap reader into the command layer. A reader that starts or stops recording the path would drift out of step without any warning, and so would a .bmp file read some other way. I could widen the extension check, but only the reader knows what it did. So I'll have the loader return a small result carrying both "loaded" and "pathRecorded". It keeps an explicit bool conversion on "loaded", so callers that only test success stay close to how they are now. Then I can drop EndsWithBmp.

A missing loader has to yield a default result, which means not loaded and nothing recorded. out.failed reads loaded.loaded. Every loader that returns true or false needs updating. That includes the test fixtures and probably io's LoadPictureFile binding, which I still need to check. The tests should pin down that the title comes back when pathRecorded is true. They should also check that a reload whose reader does not record the path keeps the "Source" title, whatever the extension.